The test helpers for temporary folders and file reading sit under a testing-only header in the scenario::testing namespace. The tests are moving to a shared helper with Italian names. The command runner used by the tests should work with that helper too, so the suites stay consistent and the old header can go.

Right now esegui includes the old temporary-folder header. It makes a CartellaTemporanea to capture stdout and stderr and builds the out and err paths from its path(). After the command runs under system with the optional RLIMIT_FSIZE limit, it reads both files back with contenuto. The other test files are switching to CartellaProva from the shared header, with percorso(), leggi, scrivi and nomi in the prova namespace. This runner needs to follow, or it keeps the old header alive for no reason.

So I change the include and use prova::CartellaProva with percorso() for the capture folder. I read the captured output back with prova::leggi. I qualify these fully rather than add using declarations, because this header sits inside scenario::testing and gets included elsewhere. The command line, the exit-status handling and the file-size limit stay the same. I still need to check whether any other user of the old header's contenuto or scrivi is left. The existing end-to-end tests should cover this: the captured out and err still have to match exactly, including an empty stderr.